The undo store tests check the same thing in several places. When an Undo or Redo hits a snapshot that cannot be read, it should be reported exactly once and leave the document, its element objects and the history index untouched. Each test spells out that check by hand, with a hard-coded index, so the copies can drift apart. I want that contract stated once and reused by the missing-snapshot and damaged-snapshot tests. I also want to drop the plain undo/redo round-trip test if other tests already cover it, so the suite stays focused.

Today two tests verify a failed step the same way. AMissingSnapshotIsReportedAndChangesNothing deletes snapshot 1 and calls Undo. ADamagedSnapshotIsReportedAndChangesNothing truncates snapshot 2 to half its bytes and calls Redo. Before the step, each one saves the document with SaveToBytes and captures ElementObjects. After the step, each expects a false return, exactly one message box in m_boxes, an unchanged byte image, the same objects and a specific m_nIndex: 2 in the first test and 1 in the second. The sequence is identical apart from the call and the literal index.

The real contract is that a failing step changes nothing. So the index check should compare against whatever m_nIndex was just before the step, not against a number each test has to work out from its own setup. I plan a small template member on the fixture that takes the step as a callable. It records the current bytes, objects and index, runs the step, then asserts all five conditions. Each test then keeps only its setup and a one-line call with a lambda around Undo or Redo. I use a template over the callable instead of a flag that picks Undo or Redo. That keeps the helper neutral, so a later test, such as one that uses BlockSnapshot to make a snapshot unreadable, can pass its own step without the helper knowing about it.

There is a trade-off. The absolute index is no longer pinned. If the setup ever left the index somewhere unexpected, the helper would still pass as long as the index did not move. The setups are short (two snapshots, then possibly one Undo), and the "unchanged" wording is exactly what the tests promise, so I accept that. I also need to make sure the capture runs after the setup has damaged the files. In the missing-snapshot case the capture currently happens before DeleteFile, and with the helper it moves after. That makes no difference, because deleting the file does not touch the document.

The helper lives in the fixture that already holds m_doc and m_undo next to BlockSnapshot and UnblockSnapshot. It reads m_boxes, so I still need to check that m_boxes is reachable from that fixture and not only from a derived one. SaveToBytes, ElementObjects and the Bytes type are already used by these tests, so the helper needs nothing new from outside. I will put a short comment on the helper saying what it asserts, since the test names lean on that meaning.

Separately, UndoAndRedoRestoreExactlyWhatWasSaved fills the FBD sample, takes two snapshots around an added NOR element, and checks that Undo and Redo reproduce each saved byte image. I believe the round trip is already exercised by other tests on the exact snapshot contents and the reload paths. That still needs a look before I remove this test, so I do not lose the only test that compares Redo's result byte for byte.

Once this is done, both failure tests should still pass unchanged. The helper should fail loudly if a step returns true, shows no message or more than one, moves the index, or rebuilds the element objects even when the saved bytes come out identical. That last check is why ElementObjects is compared alongside the bytes.